The printed waybill (form 1-Т) garbles long data. A data field is drawn at full size on a single line that can run far past its place, so a long consignor name or address overprints the next field or the OKPO boxes. In the goods table the headings are squeezed into hand-placed rectangles, the cell rules are doubled, and a long value is cut or spills into the next column. Weights print in kilograms although the columns say "Масса, т". We want every text kept inside its place, shrinking and wrapping rather than cut, with the goods line and the totals moving down when a value needs more room, and weights shown in tonnes to three decimals.

Today `Painter::draw` does two things for text. Wrapped texts get a word-wrapped `drawText` in their rectangle. Data fields get a rectangle 1e6 wide with `Qt::TextDontClip`, so they never wrap and never shrink. The places given to them are narrow, for example 19.8 mm for the consignor name and 8.2 mm for an OKPO code, so any real value runs over its neighbours. The detail band is drawn at a fixed `TitleBandHeight` and the totals at the fixed `TotalsTop`. A goods name needing two lines therefore has nowhere to go. The weights come straight from the data as kilograms.

The fix I want sits at the drawing level. Each element gets a `fit` step. It first tries word wrap at the element's own point size, stepping down by 0.5 pt to a floor of 4.5 pt, until the bounding box fits the width and, unless the element is allowed to grow, the height. Only if no size works with word wrap does it fall back to `Qt::TextWrapAnywhere`, so that a single word wider than the place gets broken instead of cut. If nothing fits at all, the last attempt is used: wrap-anywhere at the floor size. That means nothing is ever clipped, and the text may only be small. I keep this in the painter, not in the callers, so the title, detail and totals bands all get it. The data places also need widening to their real room on the form: the number fields, the OKPO boxes, the account up to "по ОКПО", and the sum.

The party rows need one more rule. Name, address, bank and BIK each have a place of their own. When every non-empty one fits on one line at its size, they stay where they are. When any does not, I join the simplified texts with ", " into one text spanning the whole row, between the label and the rule, and let `fit` shrink and wrap it. Doing this means `titleBand` needs the painter for measuring, which is why it takes it as an argument. Empty fields are skipped both in the join and in the check.

The goods table header becomes one outer box split by eleven single vertical rules, each running through both the heading area and the numbering row. This replaces the per-cell boxes and the extra short lines. Each heading is centred in its column with a small pad and fitted like any text. Detail values are drawn with growth allowed. The band height becomes the larger of `DetailBandHeight` and each element's top plus its needed height plus a margin, and the totals are drawn at `TitleBandHeight` plus that height. `TotalsTop` stays correct only for the one-line case, and the header comment should say so.

For tonnes I add `waybillTonnes`, declared in the header so tests can call it. It trims the input and returns it unchanged if it is empty or not a number. Otherwise it rounds to whole kilograms and then places the point three digits from the right using integer division and remainder. This avoids showing binary rounding noise from dividing a double by 1000. The sign is handled separately, so a negative weight keeps its minus and the remainder is zero-padded. It applies to the detail net weight and both totals weights.

Tests should pin several things. `waybillTonnes` should give the right figure for plain, rounded, sub-tonne, negative and non-numeric input. A waybill PDF with a long consignor, a long address and a one-word product name should have, when read through its word boxes, no word crossing another word or leaving its cell. The totals should sit below a grown goods line, and the weights should read in tonnes.